When the model checks whether a line's replay would read its state without running host code, it turns numbers it already holds into Python objects just to inspect them. Values it reads from the instance dict are also kept as objects, so the replay that follows converts them again. For the index, time, price and flag slots, I want numbers that are already known, or that convert directly from a plain read, to stay or become plain numbers in the line record. That way the check does no needless boxing, and the replay reads the numbers directly.

Today `line_reads_unseen(obj, rec)` walks four attributes: `extended`, `historical_extend_bar_crosses_checked`, `extend_end_bar_index` and `end_time`. For each one it first calls `plain_read`. If the record's held bit is set for that slot, it calls `make_held_object`, which materialises a Python object from the held number. It then takes the value from the record or from the instance dict, stores the object back with `set_value`, and requires `plain_flag` or `plain_double` to accept it. `replay_state_unseen` also looks values up through `rec->value` or `dict_value` and only asks whether `converts_cleanly` holds. Neither function ever records the result as a number. So the inspection creates objects the model does not need, and it leaves the replay to convert the same object a second time.

My plan is to keep `plain_read` first, since it is still what tells me the lookup runs no host code. After it, if the slot's bit is already set in `rec->known`, I skip the slot. A known number was either read plainly and converted without host code, or written by the model before any host code runs, so nothing about it needs checking. When a value does come back, I try `HostGateway::convert_in_place` for the slot's kind from `kerd_attr_info` and store the result with `set_number`. A small template per `ValueKind`, plus a switch, keeps each conversion typed. For any kind other than index, time, price or flag, the switch returns false. In that case I fall back to the current path: store the object and apply `plain_flag` or `plain_double`. I prefer this to keeping `make_held_object` and converting afterwards, because that would still box every held number.

This depends on `HostGateway::convert_in_place<K>`, `core::value_of<K>::type` and `LineRecord::set_number` existing with matching semantics. I need to confirm that a successful in-place conversion means the same as passing `plain_flag` or `plain_double`, since a successful conversion skips those checks. In `replay_state_unseen`, a slot that converts ends its iteration early without assigning `unseen` for that slot. That code assigns `unseen` on every pass rather than accumulating it, so I still need to check how the surrounding loop combines slots before relying on that.

Tests should pin down four cases. First, a record with a held number for `end_time` still reports unseen and never creates an object for it. Second, a plain Python int or float in the instance dict for `extend_end_bar_index` ends up as a known number in the record. Third, a bool for `extended` becomes a known flag. Fourth, a value that does not convert in place is still stored as an object and still judged by `plain_double`, so the verdict comes out the same as before.